The percussion table's row format, where one byte is the staff step times nine plus a head class and the other is the key minus 35, is private to the playback-side table code. The work-parameter dialog edits the same table and needs the same reading and writing rules: which rows are in use, how a row maps to a place and key, what a place can be stored as. With two copies of that format, the dialog and playback can quietly disagree about a row. The format should be defined once, and playback should behave exactly as it does now.

Right now this file keeps the whole row format in its anonymous namespace. HeadOfClass maps head classes 1 to 8 to note-head types, and class 0 names no head. HeadClass does the reverse lookup. Code and Key read the two bytes of a row, with Key adding LowestKey, which is 35. InUse counts a row only if it is below min(PercussionCount, StoredRows), with StoredRows being 20, and its code modulo 9 is not zero. RowOf returns the first in-use row whose code matches the place. PercussionTableKey, PercussionTablePlace and AddPercussionRow are all built from these helpers. TPercussionPlace and PercussionTableRows, which is 12, are declared in this file's header.

The need comes from the dialog. It edits this table and has to decode and encode rows by the same rules. Copying the helpers into the dialog would give two definitions of "in use", of the head-class order and of the storable range, and those could drift. So I'll move the format into its own model header, PercussionRows.h. TPercussionPlace, PercussionTableRows and a StoredPercussionRows constant go there. I'll also add a small TPercussionTableRow holding Place and Key, plus three functions. PercussionRowAt returns the decoded row, or nullopt when the row is not in use. FindPercussionRow gives the first row naming a place. PercussionRowBytes gives the two bytes for a place and key, or nullopt if they can't be stored. This header includes the new one so existing callers of TPercussionPlace still compile.

I could instead expose the existing Code, Key and InUse helpers. But that would leak raw bytes and the "times nine" arithmetic to every user. A decoded row plus an encoder keeps the arithmetic in one place. It also lets PercussionTablePlace stop rebuilding the place from Code / 9 and HeadOfClass by hand.

The edge cases must carry over unchanged. PercussionRowAt has to reject rows at or beyond min(PercussionCount, 20) and rows whose class is 0, exactly as InUse does. FindPercussionRow must still return the first match, because PercussionTablePlace relies on it to skip a row that an earlier row shadows. PercussionRowBytes must refuse the same inputs as before: head class 0, a negative step, a code above 255, or a key below 35 or above 35 + 255. AddPercussionRow still checks PercussionTableKey first and answers Present or Taken. After that, the byte check decides Unstorable. It still only looks for a free slot among the first PercussionTableRows rows, even though reads go up to 20. I'm keeping that split as it is, since the dialog's row count is its own matter. A row beyond 12 but within the count can therefore still be read while no new row lands there.

Besides this file and its header, the dialog code has to switch to the shared header. Any other place that declared or used TPercussionPlace or PercussionTableRows through this header probably still works through the include, but it needs a look. The old comment describing the encoding moves with it, and this header's comment just points to the new file.

Tests should cover several things. A place and key added through AddPercussionRow should read back through PercussionTableKey and PercussionTablePlace. A duplicate place with a different key should give Taken. Where two rows name the same place, the later one should be silent for PercussionTablePlace. Each Unstorable limit should be hit right at its boundary: key 35 against 34, 290 against 291, a code of 255 against 256. A row past PercussionCount, and one with a class-0 code, should be ignored. The tests should also check that the dialog's decoding gives the same place and key as playback for the same header bytes.